The engine manager, and the answer stream's chat seam, take what identifies a loaded engine (model id, model path, vision projector path, context length) as four loose positional arguments. The three strings are easy to swap silently. Any new load setting would also mean editing every signature and lambda. I want these settings passed around as one value, and the answer tests should keep checking which model, projector and context each call asked for.

Right now, Manager::Chat, ensureLoaded, ensureLoadedKey and startLocked each take modelID, modelPath, visionPath and contextLength separately. The manager also keeps activeModel_, activeVision_ and activeContextLength_ as three separate members. The AnswerSeams::ChatFn type has the same four-argument shape, so the default lambda in App, the fixture lambda in the answer tests and oneWordAnswers all have to spell it out. The fixture even has to write (void)modelID to quiet an unused parameter. Three adjacent const std::string& parameters can be swapped without any compiler error, and that is the real hazard. I'll put them in one engine::LoadParams struct with modelID, modelPath, visionPath and contextLength. The manager's active state becomes a single active_ member, which is empty while no child is running.

I could have grouped only the paths, but the model id, projector and context length are what decide whether a running llama-server matches, so they belong together with the path. In the tests, the fixture records params.modelPath, params.visionPath and params.contextLength in place of the loose arguments. The assertions on lastModelPath_, lastVision_, lastContext_ and the message count should keep passing unchanged, and that confirms the answer stream still builds the right parameters. I'll also check that every other caller of ensureLoaded compiles against the new signature.